Comments in the endgame code, including the one above stability_threshold, cite specific benchmark runs, node counts and timings (FFO positions, thread counts, percentages). These figures go stale and cannot be checked from the source. The comments should keep only the reasoning behind each choice, without the measurements.

The comment on stability_threshold says why the bound on the opponent's stable discs is applied only from 2n + 8. It then backs this up with one FFO position's node counts and with percentages for the 2n threshold on a set of positions. Those numbers belong to a particular build and network. They are not something the code guarantees, so they will quietly become untrue once ordering or evaluation changes. I am keeping the two claims that still explain the constant. First, near the edge of the score range the bound shortens proofs. Second, elsewhere a lower threshold cuts a few more nodes but costs more in stable-disc computation than it saves.

The constant itself stays 2 * n + 8, so behaviour is unchanged and nothing new needs a test. The same kind of trimming applies to the other measurement-laden comments in the endgame and ordering code. Any tests or docs that quote these figures probably still need a look.